The day's pledge list adds up its totals by reading every record of the day, which on a server means sending a whole day of pledges after every loan. The server should add up the count and amounts itself. When all the totals share the day's conditions and some also have their own (for example, only open tickets), each total must still be correct, including for records with an empty date.

sumKopecks already takes terms, each with its own conditions, and the test checks them term by term. A real list, though, gives every term the same base conditions: the day and "not deleted". Some terms then add a condition of their own. Today conditionSql also treats the empty date 0 as NULL. That means a condition on DATA cannot be answered from the key's index, whose first part is the date. I want the empty date compared as day 0 (28.12.1800), the way the index holds it. Then the conditions every term shares can select the rows through that index, and each term's extra conditions filter only within those rows. The other approaches are worse. One query per term reads the day several times. An OR of all the terms' conditions would lose the index.

The test should pin down that shared and own conditions combine correctly. On today's list there are four tickets (3, 6, 9, 12), the S_VID sum covers those four, and the count of those in a state below 4 is 2. On the empty date there are five tickets, and the sum over only the open ones covers 1, 7 and 10. This checks that day 0 matches the empty date, a count term (field 0) with extra conditions, and a term with no extra condition. The pledge list's Totals then asks the back end first and falls back to the row-by-row pass on flat files.